Loading a saved document made of many small changes is slow. Each change is rebuilt, hashed, validated and applied one after another on a single thread. Only a single very large change gets any help from a second core. Documents with long edit histories are common, so load time grows with history even on multicore machines. Loading such documents should use a second core when one is available. The result must stay identical: same heads, same state, byte-identical re-save. Corrupt changes anywhere in the chunk must still be refused cleanly, with no hang and no lost error.

Today load_document_chunk walks document.changes in order. For each change it refills one DocumentChangeView with seq, start_op, deps (taken from hashes of earlier changes), its local actor table and its preds. It then either hashes it aside, when the change has at least hash_aside_ops rows and there is more than one hardware thread, or calls encode_change inline before validating and applying. For a document of thousands of one-op changes, every change takes the inline path, so encoding and hashing sit on the critical path next to application.

Encoding change c needs only the chunk's columns and the hashes of c's dependencies, which all come earlier in the chunk. So a second thread can run the whole sequence of rebuild plus encode_change ahead of the applying thread without waiting on it. I pull the rebuild step into a lambda that takes its own view, scratch `others`, `local` map and a hash lookup. Both threads can then use it without sharing mutable state. The encoder looks up dependency hashes in its own results, while the main thread keeps using `hashes`. Marking `depended` moves out of the rebuild step and stays on the main thread. The main thread still rebuilds its own view, because validation and application need it. Duplicating that work is cheaper than handing views across threads, and it keeps the existing apply paths as they are.

I only pipeline when the chunk has at least 1000 changes and hardware_concurrency is above 1, so small loads pay no thread cost. When pipelining is on, I turn off the per-change hash-aside path for large changes, because the encoder is already hashing them and a third thread would only compete. Only the inline branch switches to taking the precomputed result. From the encoded result I move just the chunk and copy the hash, since the encoder may still read that hash for a later change's deps.

Synchronisation is a release store of the encoded count after each change and an acquire load on the consumer, which yields until its index is ready. Failure is the tricky part. If the encoder throws, it must still signal completion, so a destructor-based guard sets encoder_done. The consumer reads `finished` before the count. If the encoder is finished and the count is still short, the encoder must have thrown, so waiting on the task rethrows, and VERIFY(false) covers the impossible case. In the other direction, a validation error makes the main thread return early while the encoder is still running. A stop flag, set by a guard declared after the encoder, fires before the encoder is torn down, probably joining in SideTask's destructor. The encoder checks that flag each iteration, so an early error does not mean waiting for the whole chunk to be encoded.

Each thread has its own `local` vector because rebuild writes into it. The encoder's view is its own too. Both threads only read `document`, `ops_of`, `pred_begin` and `preds`, and nothing touches them while the encoder runs.

Tests should cover two things. First, a history of more than 1000 changes from two interleaved writers that merge now and then, so deps cross actors. It must reload with equal heads, list length and last value, and re-save byte-identically. Second, a chunk of 1199 single-op changes carrying an invalid insert at the first, a middle and the last change. It must be refused in every case, which exercises both early stop and late failure without hanging.